Older car stereos and MP3 players often fail on the copy or CD image: they don't read the tags, they choke on large cover pictures, or they stumble over files that aren't MP3s. I want an option on the output page that prepares the copy and the image for such players. The choice should be remembered between sessions like the other output choices.

The output page already stores its radio buttons (OutputAsCopy, OutputAsImage, CopyWithFolders, CopyInOneFolder) through settingButtons(), keyed "Ausgabe/...". The constructor hooks each of these controls with storeOnChange. The new choice is a QCheckBox, ForOldPlayers. It sits beside the GroupBox1 heading and is enabled only when the laid-out outputs are chosen. To persist, it needs its own entry in settingButtons(), "Ausgabe/FuerAeltereSpieler", and it must be added to the storeOnChange list. Otherwise the box is saved only when some other control changes. Since QCheckBox is a QAbstractButton, the existing pair type already fits, and no separate settings path is needed. storeOutputOptions passes the checked state to output.forOldPlayers.

The test should check three things. The box fits inside GroupBox1 and is wide enough for its own text. It is enabled for the copy and the image and disabled for the text output. When checked, the copy's MP3 starts with "ID3\x03", the empty non-MP3 files are left out, and the closing message counts them. I should also look at how restored settings treat a checkbox while it starts disabled.